On X11, the windows our toolkit creates carry no application identity, no role and no icon. Window managers and taskbars therefore can't group, name or decorate them properly. We want each native window to identify its application and role from the moment it first appears, and to be able to show a multi-size icon. Applications should also be able to set their own instance and class names.

Today CreateNativeWindow takes only the HWND, title and rect. It creates a borderless, hidden SDL window and stores the hwnd as window data. Nothing tells the window manager which application the window belongs to or what kind of window it is. I'll add a role parameter, fed from the window's class name, and set the X11 instance, class and role right after creation. The window is still hidden then and has not been mapped, so the window manager sees the values from the start. Setting them later would probably be too late for some window managers.

Identity defaults to the executable's file name, read through /proc/self/exe. The class is that name with its first letter capitalised, and if the name can't be read, the fallback is "toolkit". SetApplicationIdentity lets an application override this for windows created after the call. SetNativeIcon passes the ARGB32 surfaces, one per size, on to the X11 icon property. The caller keeps ownership of the surfaces.

Every caller of CreateNativeWindow needs to pass a class name. This includes dialogs such as the folder browser. Its window-name argument becomes empty, and it sets its title text in InitWindow instead. Tests should check that the defaults are derived correctly, including the empty-path fallback, that an override applies only to windows created afterwards, and that SetNativeIcon ignores a null window.